When writing a 3MF project fails, the reason never reaches the user cleanly. The patcher logs the failure and, for an exception, prints the raw exception text straight to stderr. That text is often standard-library wording that means nothing to a user. The callers only get back false, so a run's report cannot say why a project is missing. Each failed 3MF write should hand its caller one readable cause (a missing template, nothing that could be placed, a file error), so the run can report it. Stray output to stderr should stop.

Today `patch` returns only a bool. It fails in three places. If the template does not exist, it logs the variant's `template_missing` message. If there are no parts or no slots, it logs "No assignments made". If an exception escapes, it removes the temporary file, formats "{function_name} failed: {what}", logs that line and also writes it to `std::cerr`. The caller learns that something failed but not what, and the stderr line bypasses whatever reporting the caller does. In a GUI or a scripted CLI run that output is noise, and `e.what()` from filesystem or container code is not fit for users.

I'll add an optional out-parameter, `std::string* failure`, at the end of `patch` and of the four public wrappers `patch_3mf_orca`, `patch_3mf_bambu`, `create_3mf_orca` and `create_3mf_bambu`. In the header it defaults to nullptr, so existing callers compile unchanged. I'm not changing the return type to an optional error or a result struct. The header promises these functions return a bool and throw nothing but Stopped, and the out-parameter keeps that contract while letting a caller collect the cause and put it into the run's result. Throwing instead would break the "throws nothing but Stopped" promise.

At each failure point I set `*failure` only when the pointer is non-null. For the missing template I build the message once, then log it and store it, so both say the same thing. For the empty case the log keeps "No assignments made", but the user gets "No part could be placed", which reads better outside the log. In the catch block I log "{} failed: {}" with the function name and `e.what()` for diagnosis. The user-facing text comes from `user_message(e)`, the shared translator that maps filesystem, system, allocation and unknown exceptions to readable wording. The `std::cerr` write goes; the run's report carries the cause instead. Stopped is still left to propagate as before, so a cancellation never becomes a failure text.

The caller that builds the 3MF result probably needs to collect these texts into a new field of `ThreeMfResult`, which the records test already initialises with an extra member. The CLI probably needs to print that field and map "done with some failed outputs" to its new partial exit status; I should check that path. The GUI worker already switches to `user_message` for its own errors, which keeps the wording consistent.

Tests should pin down three things. With a nonexistent template path, `patch_3mf_orca` returns false and fills `failure` with the template-missing message. Empty parts yield "No part could be placed". Passing nullptr never crashes. It would also be worth checking that nothing is written to stderr on failure and that the output file is left untouched.